The accessible text box answers three screen-reader queries: text at, before and after an offset. Each one repeats the same opening rule. An offset of -2 means "at the caret", and anything below zero or beyond the character count gets -1 for both ends and empty text. The three copies have already drifted apart in small ways. A later fix to one could easily miss the others, and then the queries would disagree on what counts as a valid position. I want that rule kept in one place, and all three queries must behave exactly as they do today.

Right now textAtOffset, textBeforeOffset and textAfterOffset each begin by mapping -2 to cursorPosition(). Each then checks whether the offset is below 0 or greater than characterCount(). If so, it sets both start and end offsets to -1 and returns an empty string. Only then do they differ. The at-query calls segmentAt and handles the index past the last bound by returning the text length as both ends. The before and after queries call segment with the index one lower or one higher. The copies already differ slightly: textAtOffset keeps the length in a local variable because it needs it again later, and the others call characterCount() inline. Nothing is broken yet, but this is the kind of split that lets a future change land in only one of them.

I'll move the shared step into one private const member, queried. It takes the raw offset and the two out-pointers. It returns the resolved offset as a std::optional<int>, or nullopt after writing -1 to both ends. I prefer an optional to a bool with an out-parameter because the resolved offset and the failure signal travel together, and each caller stays one short expression. A macro or a per-function lambda would keep the logic out of the class interface, but it would either hide the control flow or still be copied three times.

The boundaries have to stay exactly as they are. An offset equal to characterCount() is still accepted, because it is the end-of-text position. The at-query's special case for that position still needs the length, so textAtOffset keeps computing it after the check. -2 has to be resolved before the range check, as it is now, or the caret query would be rejected. The header also needs the new declaration next to segment and segmentAt, plus an include of <optional>.

A test should go through all three queries. It should check that -1 and characterCount() + 1 give empty text with both ends at -1. It should check that -2 returns the same segment as passing the caret position explicitly. It should also check that an offset equal to the length is accepted, and that the at-query there still reports the length for both ends.